On Windows, writing a picture can fail even though its own name is valid. If the name is close to the 259-unit limit because its folder is deep, the picture is refused, both as a new file and over an old one. It should be written wherever its name fits, and no stray file should be left in the folder afterwards.

Today RawCreateBeside always names its temporary file as the folder plus "~zx", eight hex digits and ".tmp". That own part is 15 units long. When the picture's own part is shorter, the candidate can exceed the limit even though the real name fits. The loop then sets ERROR_FILENAME_EXCED_RANGE and gives up, so Create fails. Always writing in place would lose the whole-file replacement, so I keep the temporary file and make its name no longer than the picture's own part. At 15 units or more it keeps the full form. Below that it becomes "~" followed by own-1 hex digits. Under 4 units (below 3 digits) a temporary name is too likely to collide, so RawCreateBeside reports inPlace. Create then opens the old file with OpenMode::CreateBytes and writes into it, which is acceptable because the caller has the whole content at hand.

The same inPlace path also serves a file with other hard links. Replacing that file would cut it off from those links. HasOtherLinks checks nNumberOfLinks, and the header comments need updating to match. The test builds names of exactly 259 units in a deep folder, with own parts of 25, 5 and 2 units. Each name is written twice, first as a new file and then over the old one. The test checks the content after each write and that the folder ends up holding only the picture.